Snapshots rendered from the command line or from tests always draw the raw signal. The main window can now draw each plot through a band filter, and sessions remember that filter. A snapshot cannot ask for one, so it cannot show what the user sees on screen. Snapshot rendering should take a band filter and apply it to every plot it draws.

Today SnapshotOptions carries the canvas size, the summary-cache choice, the spike marks and an arrangement. CanvasSnapshot::Render opens each file as a source with a plot and draws it unfiltered. Render fails with -1 only for a bad size or a failed render, or it passes on the data source manager's code for a file it cannot open or that changed while it was drawn. Elsewhere, plots are gaining a per-plot filter through CscPlot::SetFilter, and FilterDesign::Shared caches designs by band and design rate. The snapshot path needs the same knob. I will add a FilterSpec field to SnapshotOptions. Its default is probably "no filter", which keeps existing callers unchanged. Render will apply it to every plot it creates, and FilterSpec.h has to be included in this header.

The filter can fail in two ways, and they need different outcomes. If a recording's sampling rate cannot take the band, the design is refused. I report the refusal and return -1, as PlotActions::SetFilter refuses without changing anything. If a recording is merely shorter than the filter's support, I still draw it and give a message. The Render comment must say both. Tests should cover three things: a default spec renders the same as before; an impossible band returns -1 and reports why; and a short recording still renders.